The genesis reader gives misleading messages for some bad files. If a value such as an account's balance or a storage value is refused, and the text after it is not valid JSON, the command reports the refused value instead of the syntax fault and its offset. A chain ID of any length is also echoed whole in the message, which can flood the terminal. The depth limit should hold inside an account too. Every read should report the syntax error at the offset where the text stops being JSON, and long values should be shown only as a bounded prefix with their length.

The command's genesis reading works in layers. A value type can refuse its text, like a balance of "a" or a storage value of "zz". When that happens the read probably stops at the refusal and returns it. Anything after that value is never looked at, so a stray colon a few bytes later goes unreported. The specification reader makes this worse, since it reads accounts side by side and then falls back to reading them in order. Each of those paths can stop early in its own place. The user then gets a complaint about a balance in a file that is not even JSON, and the offset that would have located the real fault is lost.

The rule I want is that a syntax fault takes priority over any value error that comes before it. So when a value is refused, the reader still has to find out whether the rest of the text is JSON, and if it is not, return the malformed-JSON error at that offset. The nested "raw" reads, where an account is parsed again from its own slice, must follow the same rule. A simpler option would be a full syntax pass over the file before reading anything. But that means walking every file twice, and it would not keep the depth counting the streaming reader already does. I would rather have the refusing path finish scanning only when it has to. The json-level tests get readers that refuse their first string, both in the whole document and in a re-parsed part. The genesis tests then check the specification read and the in-order allocation read against the same marked offsets.

For the depth limit, a file nested 1025 deep inside an account should be refused just like one nested deep at the top. The document, the allocation and the account count as three levels, so 1022 brackets go one past the limit. The offset falls at the bracket that crosses it, which is the length of the prefix plus 1021. This pins down that an account read from raw text does not restart its depth count at zero.

For messages, a chain ID of 300 digits is read without complaint. The message then shows its first 128 characters followed by "... (300 bytes)". Other places that print file content need the same treatment; the Tamber parameter mismatch message, for one, should cut each string of the file's parameters it shows. The command tests should cover the long ID, the deep account, and a balance and a storage value each refused just before a colon. For those last two, the exact improper-structure message at the offset of the colon is what must come back.